Opening a book resource in the reader can freeze the whole application. Requests for an open publication's files are answered on the main thread, and a large compressed entry such as a big image, audio file or long chapter can take seconds to inflate. For that whole time the window stops responding, and the resource only arrives once it is entirely in memory. Book reads should run off the UI thread, so the interface stays responsive. Large entries should start reaching the web view while they are still inflating. Short answers such as the manifest, positions and errors should behave as they do today.

Right now `on_epub_request` builds a `SchemeResponse` synchronously by calling `handle_epub_request(req, state->current_book, state->last_inflated)` inside a try/catch, then hands it to `finish`. `finish` always moves the body into a heap `pubcore::Bytes`, wraps it in a `GBytes` and a memory input stream, and gives WebKit the body's size. The scheme handler runs on the main loop, so every byte of inflation for a compressed entry runs on the main loop too. Nothing reaches the page until the full entry exists in memory. The request path has no notion of a response whose body arrives later.

I'm splitting the work into a routing step and a reading step. A `route_epub_request` returns an `EpubRoute`, a variant. Its `SchemeResponse` arm covers everything answerable at once: manifest, positions, refusals and failures. Its `ResourceRead` arm describes an entry that still has to be read. `on_epub_request` finishes the first case immediately, exactly as before. For the second, I take a ref on the request and submit the read to a dedicated pool. The new `answer_resource` works with `state->last_inflated` and calls back with a response. That callback posts back to the main loop with `post_to_main`, and only there calls `finish` and drops the ref, because WebKit objects belong to the main thread. The response is wrapped in a `shared_ptr` for the hop because the posted closure probably needs to be copyable. The exception guard only covers routing now. The reading side has to report its own failures as responses, which `read_failure` in the server already does.

The pool is separate from the task commands' pool. I don't want a book's slow entries to starve commands, or the reverse. I'll give it four workers. It is allocated and never destroyed, so a read still in progress at exit doesn't block teardown on a pool destructor.

For streaming, `SchemeResponse` gains a fourth member, `streamed`. When it is set, `finish` builds the input stream with `inflation_stream_new` and declares `streamed->length` as the size, instead of building a memory stream. Every brace-initialised `SchemeResponse` in this file then needs an explicit empty fourth field: the 404s, the not-found and 500 asset answers, the pending-answer responses, and the 500 for a routing exception. I'm also moving `g_bytes_unref` into the memory branch right after the stream takes its ref, since the streamed branch never creates bytes. On the server side, entries up to `kWholeAnswerBytes` are still answered whole once inflated. Larger ones are streamed, except documents that `markup_guard.h` says must be read whole, which are detected from a peek of `kMarkupPeekBytes`. Inflation is shared through `join_inflation`, so concurrent requests for one entry run a single inflation. `ZipArchive::read_pieces` feeds it incrementally, with Deflate64 still decoded in one buffer.

There are edge cases to handle. `state` is captured raw into the worker. I need to check that it outlives any in-flight read, and that `last_inflated` is safe to touch from several workers at once. The join logic looks designed for that, but it still needs a look. If the book is closed mid-read, the response must still come back through the callback so the request is finished and unreffed, or it leaks. A streamed body whose inflation fails partway is already promised at a given length, so the stream has to surface an error rather than short-read silently.

Tests should pin down several behaviours. Manifest and error routes still answer synchronously with the same headers. A small compressed entry comes back whole with correct Content-Length and range handling. A large non-markup entry streams with its declared length and byte-identical content. A large markup entry is still answered whole. Two concurrent requests for the same entry share one inflation. A corrupt entry yields the read-failure response rather than a hang.